The fireball passes straight through monsters that are already knocked out or squashed, and scores nothing on them. The fireball should behave the same whatever the monster's state: it is used up, scores again and knocks the monster out once more.

Today `monster_tag::collisions()` tests the fireball only when `state != 0`, on top of the other guards. The tests mark both a knocked-out monster and a squashed one with `state` 0, so both are skipped: the fireball stays live and nothing is scored. I drop only that state term from the condition. The other exclusions stay as they are: leapers, witch fireballs, monsters not yet entered and fire bars, which return early. A dead monster then goes down the same hit path as a live one. I prefer this to a separate branch for dead monsters because one path keeps their scoring and knock-out identical to a live monster's.

The fireball test needs rewriting. A knocked-out monster with `rstp` 0 should use up the fireball, get `rstp` -22, score 150 with a "150" popup, and put the effect at x 290. A squashed one, with `deathtmr` set, should be knocked out again: its `ystp` becomes 5 and it falls. The score should then reach 300. A live monster afterwards brings it to 450. The fireball has to be re-armed between cases, and the comment over the condition should describe the new behaviour.